Several fault tests build by hand the data locations the program would pick for a program folder that cannot be written to. Each one starts from the default locations, points the data folder at "tanvel" under the data home, derives the backup path from it, and creates the folder. The same few lines are repeated with a repeated comment. If the rule for read-only program folders changes, every copy has to be found and fixed, and any one of them can drift without notice. The tests should state this setup once and share it, and each test should still check what it checks today.

Today three tests in the Faults suite build a read-only program-folder layout inline: CopyAtStartThatFindsNoRoomNeverCostsTheHistory, FirstCopyFromTheProgramFolderNeverTakesAStaleJournal and RowsHiddenByAnEmptyDataHomeDatabaseComeAlong. Each calls LocationsFor(program, home) and then sets dataFolder to home.file("tanvel"). It sets backupPath through BackupPathFor with home.file("tanvel/backup") and calls create_directories on the data folder. The comment says this copies what ChooseDataLocations picks when the folder takes no writes. The first test does it only in its read-only case. Its other case deletes the database from the program folder, and the create_directories call runs for both branches.

I want one helper next to LocationsFor and StartAt. I'll call it InDataHome and have it take the program folder and the data home. It returns the same DataLocations as the inline code and creates the data folder. TempFolder::file is a member, and the helper only has a path string, so I build the paths with std::filesystem::path(dataHome) / "tanvel" and convert them to strings. I should check that this gives the same strings home.file gives, because the tests compare database paths built from where.dataFolder. I could make the helper take a TempFolder reference, but the neighbouring helpers take strings, so I'll match them.

In the first test the branch becomes a conditional expression choosing between InDataHome and LocationsFor. That lets where become const, as it now is in all three tests. The change I need to watch is that create_directories now runs only inside InDataHome. In the writable case the data folder is presumably the program folder, which TempFolder already created, so dropping the call there probably changes nothing. I'll confirm that by checking what LocationsFor returns. The delete of the program-folder database stays, guarded by a single-line if on !c.readOnlyProgram.

Two orders matter. The helper has to create the folder before the tests open a HistoryStore at CPredictApp::DatabasePath(where.dataFolder), and it does because it creates it before returning. The database string is still computed after where is set, so nothing depends on the old order of statements.

No new test is needed, since the code under test doesn't change. Success means the three tests keep their assertions and still pass. The read-only case of the first test should still start in the home "tanvel" folder against DataFolderFull, and the writable case should still start in the program folder. If any test fails, the helper's paths or the missing create_directories call in the writable case are the first places to look.